The year calendar can now show ISO week numbers in a column to the left of each month's weekdays. That column also widens every month cell and shifts each block's first weekday column to the right. The picking round-trip test, which clicks every drawn day number at its centre and its four corners and checks the selection marker, only runs with week numbers off. The test needs to cover both settings. Picking and marking must stay exact when the column is shown, and the week numbers themselves must not be counted as day numbers.

The round-trip test builds a calendar for every combination of gap set, column count, starting day and year. It paints the calendar and reads back the day numbers from the recording canvas through DrawnDays. For each day it right-clicks the centre and the four corners of the number's cell and expects SelectedDate to be that day. It then left-clicks the centre and checks that the single marker polygon's box covers the whole number. DrawnDays treats any all-digit text as a day and counts months by each "1" it sees. The test also asserts 365 or 366 days in total.

With week numbers on, that recognition breaks. Each week row now gets an extra all-digit TextOut, the ISO week number, placed left of weekday column 1. DrawnDays would take these for days. A week "1" would bump the month counter, and the total would no longer match the day count. So before the test can exercise the week column at all, DrawnDays needs a way to tell the two kinds of number apart.

I could separate them by position, since week numbers sit at MonthLeft minus weekColumn. But that would rebuild geometry in the test, which is the very thing under test. The week numbers are drawn in WeekColor, which the header describes as their own colour, and TextOutCall records a colour. So DrawnDays takes the week colour and skips texts in it. That keeps the helper reading only what was painted. One risk needs a look: if the week colour could ever equal a day number's colour, real days would be dropped. The 365/366 count assertion would catch that, so the check guards itself.

The test loop gains an inner loop over weekNumbers, false and true. It calls cal.SetWeekNumbers before RunPending and painting, and adds the setting to the SCOPED_TRACE text so a failure says which layout broke. Everything else stays as it is: the same points, the same marker assertions, the same canvas clearing between days. With the flag off, the geometry's weekColumn is 0, so those runs should behave as before.

The interesting edge cases are on the picking side. In the geometry, MonthLeft adds weekColumn, and cellWidth grows by one ColumnPitch. PickAt has to account for the shifted left edge, and a point on a week number is meant to pick the row's first column. The corner points of a day in weekday column 1 lie right next to the week column. So an off-by-one in the new offset would show up there, for single-digit days where NumberIndent applies and for the last block column, where cells end at the new width. Checking the marker box against the cell catches the case where the marker is drawn with a geometry that lacks the week column.

The test therefore pins down four things with week numbers on. Exactly the year's day count is drawn in non-week colours, with months counted correctly. Every pixel corner of every day number picks that day. The marker is a single four-point polygon enclosing the number. All of this holds across every gap set, column count, starting day and year, for both settings.